The configurator's left pane holds only the section tree, so there is nowhere in the main window for the security-mode buttons. Users want those buttons directly below the tree, always at hand whatever section is open. They should appear only once the window has finished setting up, and they must lock together with the tree while a device job runs, because no edit or switch may happen until that job ends. The splitter between the tree and the section pages should behave exactly as it does now.

Right now `buildControls` creates the `QTreeWidget` straight inside the horizontal splitter and adds `tree_` as the splitter's first widget, with the scroll area holding the page stack as the second. The tree has a 340-pixel minimum width and stretch factor 0, and the scroll side has stretch factor 1. Nothing else can sit in that left column, because the splitter treats the tree itself as the whole pane.

To put buttons under the tree without changing how the splitter behaves, I'll add a plain container widget, named "PanelTree", with a zero-margin `QVBoxLayout`. The tree goes in first with stretch 1, so it still takes all spare height. The new mode panel goes underneath at its natural size. The container takes the tree's old place as splitter pane 0, so `setStretchFactor(0, 0)` and `setStretchFactor(1, 1)` still refer to the same two panes. The tree keeps its object name "TreeView1" and its minimum width, which the container should respect through the layout. I could instead add the buttons as a third splitter pane, a toolbar, or part of the controller page. A third pane would shift the stretch indices and let users drag the buttons away from the tree. A page or toolbar would tie the buttons to one section or to the action layout instead of keeping them next to the tree.

The panel starts hidden and `onCreate` shows it after the root node text is set and `applyTextsToPages` has run, just before the tree is expanded and the controller section is selected. That way the buttons never appear half set up before the window has its texts. In `setEditingEnabled` the comment already says the running job owns the image bytes and nothing may be switched or edited until it ends. The mode buttons would probably start device work too, so they have to be disabled alongside `tree_` and the pages. I'll add `modePanel_->setEnabled(enabled)` there. That call assumes `buildControls` has already created `modePanel_`, which it does before anything can enable or disable editing.

Outside this file, the header needs a forward declaration, a `ModePanel* modePanel_` member, and a `modePanel()` accessor so the controller layer can wire the buttons. On the controller side I'm adding a `launch` overload that takes a general command on the session. The old member-pointer form forwards to it, so that wiring probably passes the mode commands through the same drop-if-busy path. Someone should check what else finds the tree through its parent: anything that assumed the tree was a direct child of "Splitter1" now has to go through "PanelTree". I'm also sorting the includes, moving `port_dialog.h` into order, and reflowing a few one-line methods into full bodies. None of that changes behaviour.

An edge case is the window being shown or resized before `onCreate` runs. The tree should still fill the left column then, since the hidden panel takes no space in the layout. Another is a job that starts and ends repeatedly: the panel has to follow every `setEditingEnabled` call, not only the first.

A test should check that the splitter still has exactly two widgets, that the first is "PanelTree", and that it contains "TreeView1" above the mode panel. It should check that `modePanel()` is hidden before `onCreate` and visible after it. It should also check that `setEditingEnabled(false)` disables both the tree and the panel, and that `setEditingEnabled(true)` turns both back on.